Code and tests reach the journal table through the store's raw member ADOTable1, and they name columns with string literals such as "Datum" and "Temp2". A typo in one of these names is only caught at run time. I want journal access and column names to be typed and named in one place, so that mistakes fail at compile time.

This test reaches into the store through its public member ADOTable1, then locates a day and edits a row using the literal field names "Datum" and "Temp2". The same pattern repeats across the production code and the tests. A misspelled column compiles without complaint and fails only when Locate or FieldByName runs. The raw member name also ties every caller to how the store is laid out inside.

Other places, such as ExchangeFile tests, ImportPanel and TableDayLookup, are moving to a journal() accessor on the store and to JournalField and SettingsField constants from a shared header. This test should follow the same pattern so nothing is left on the old spelling. That means including JournalFields.h, calling main.store().journal(), and passing JournalField::Datum and JournalField::Temp2. The constants have to keep the exact column text, so Locate with LocateOption::Partial and FieldByName still resolve the same fields. The test's checks stay the same, and it should still pass unchanged.